Operators should be able to set up show control over OSC from the settings screen's System tab instead of editing config.ini by hand. Today there is nowhere to enter where show messages go (lighting desk, video mixer, button deck), which UDP port takes incoming commands, or which addresses may send them. The fields should be validated: a port must be a non-negative integer no larger than 65535. The running show should also learn when settings have been saved, so it can pick up the new values.

The System tab's right column ends with the devices group, which holds the serial device, the projection screen and a screens hint. Nothing in the UI touches the [外部控制] section, even though Settings now reads oscTargets, oscReceivePort and oscAllowedAddresses from it. I'll add an "外部控制（OSC）" group box under the devices group with three line edits named ed_oscfs, ed_oscjs and ed_oscyx. I'm using the same edit/addRow helpers as the other groups so the SettingsForm fields bind by object name and nothing needs custom load/save code here. The placeholders state what a blank field means. Blank targets show "不发送", because an empty or "0" value sends nothing. Blank allowed addresses show "127.0.0.1", because that is the fallback Settings applies. The port carries a "0：不接收" hint, since 0 switches receiving off.

On the form side, the port is an Integer that must be non-negative, treats blank as zero, and has a new maximum of 65535. validate() has to reject anything above that with its own message. The two text fields use zeroIsBlank, so a stored "0" shows up as empty.

The OSC link lives on the host program, and a settings save should probably make it reconfigure without a restart. Rather than have the screen reach into the link, I'll emit a saved() signal just before closeScreen() and let whoever owns the link connect to it. That still needs a look where the screen is created. Tests should pin down a few things: the three edits round-trip to [外部控制], a port of 65536 or a negative port gets the validation problem, and a successful save emits saved().